The initializer list of name/code-point pairs in the `nameTable` test is laid out three entries per row. That doesn't match the rest of the code's automatic formatting, so any formatter run rewrites these lines and adds noise to unrelated reviews. The table should be laid out the way the formatter produces it, with the same entries and the same expected values.

`TestQtAwesome::nameTable` gets the `QtAwesome` instance and checks `namedCodePointCount()` against 786. It then walks a `QList<QPair<QString, int>>` of names and expected code points and compares each with `codePoint`. The list is hand-aligned three pairs per line. The formatter, probably with a wider column limit than that layout assumes, packs four pairs per line with its own column alignment. Until the file matches that output, every formatting pass will flag this block.

The fix is whitespace and line breaks only. I'll re-lay the same fifteen pairs four to a line, with the last line holding three, and keep the same names, values and order, from `fa_500px` through `thumbsodown`. I'm not reordering entries or changing values, because that would hide real edits inside a formatting change. The count assertion and the loop stay as they are. The check afterwards is that the test behaves exactly as before: every pair still passes its `QCOMPARE`, and the formatter reports no further changes to this block.